The shared value and error layer under the log commands lives in a directory called "common", and its headers and names sit directly in `commands`. That name says nothing about what the code is for, and it gets mixed up with other shared pieces. The core view types (Value, Map, List, errors, async helpers, JSON, regex) should sit in their own `viewcore` area and namespace. The YAML test helpers should likewise move under `viewyaml`. The archive manager tests must keep passing against the new locations.

This test file for the archive index manager includes `commands/common/async.hpp` and `commands/common/errors.hpp`. It pulls `List`, `Map`, `Value` and `run_until_complete` in through `using commands::...` declarations. It also names `commands::ValueError` and `commands::KeyError` directly, in the paging test and in the unknown-identifier test. Once those headers and types move into `viewcore`, all of these references stop compiling. The test logic itself is fine, so the fix is purely about names and paths: point the includes at `viewcore/`, and qualify the using-declarations and the exception types in `EXPECT_THROW` and `catch` with `commands::viewcore::`.

I could add a namespace-wide `using namespace` here instead. Explicit using-declarations fit the style the file already uses, though, and they match how the parser tests and the archiveindex sources import just the names they need. I keep the fully qualified exception names where they already appear rather than adding more imports. The `archiveindex` using-lines stay as they are. Nothing behavioural changes: the paging bounds with offset -1 or limit -3 still have to throw `ValueError`, and the unknown `LOG9999999` still has to raise a `KeyError` whose `key()` is that identifier. Those existing assertions are what guard the move. The other test and source files that include the old `common` headers need the same treatment, probably the build lists too.